The GIF test sources (the differential test against giflib, the hand-built byte tests, the shared giflib helper header, the fuzz target and the frame tests) do not follow the project's usual formatting. Function and test bodies put the opening brace on its own line, case labels sit flush with their switch, trailing comments sit one space after the code, some lines run long, and includes are out of order. Bring these files into line with the house style so the formatter leaves them clean and later diffs show only real changes. Behaviour must not change at all.

Right now every free function and TEST in the differential test file (Picture, RandomSpec, SameDecoding, ExpectSameAsGiflib and the three GIFDifferentialTest cases) opens its body with the brace on the next line. The switch statements in Picture and in the damage loop keep their case labels at the same indent as the switch, and the closing namespace comment has only one space before the slashes. The other test sources share the same habits, so running the formatter touches them too. This is purely cosmetic, and the point is that any real change to these tests should later come without whitespace noise.

I want the style the formatter gives, not edits by hand, so the result stays stable when the tool runs again. That means attached braces for functions and tests, case labels indented one level inside the switch, two spaces before trailing comments, long statements wrapped at the column limit, and includes sorted. One tempting shortcut is to reformat only the differential test and leave the helpers for later. But the helper header, the hand-built byte tests, the fuzz target and the frame tests have the same issues, so I do them together. Then the formatter check passes everywhere at once instead of failing on whichever file comes next.

In the differential test the third damage case, which inserts a random byte at a position, is too long once indented, so it splits: the case label goes alone on its line, the insert call wraps its second argument, and the break goes on its own line. The other cases stay single-line. The trailing comments on the Picture cases (noise, gradient, flat with specks, nearly flat) get realigned. I need to check that no case changes its expression. Each case must still consume the same number of rng() calls in the same order, or the seeded tests (seeds 5, 17, 23) would produce different inputs.

In the byte-building test file the include of tuple moves after string_view, and I have to be sure nothing depends on the order of those standard headers. LiteralData's return wraps onto a second line, and single-statement ifs join onto one line. In the helper header the EGifOpen and DGifOpen calls take lambdas, and those lambdas get laid out as separate arguments. The comments on the FrameLayout members realign. Here I must check the lambda bodies and their captureless form stay exactly as they are, since giflib needs plain function pointers from them.

Edge cases are few because nothing semantic moves. Still, the wrapped streaming operator in LiteralData must keep its operator precedence. A line that joins must not swallow a statement that used to sit outside the if. After the switch cases in the damage loop are re-indented, each one must still end in break, with no fallthrough introduced.

For testing there is nothing new to assert. The proof is that the whole GIF suite, including DecodesLikeGiflib, StringDecoderMatchesStackDecoderOnDamagedFiles and EveryPrefixDecodes, still passes with the same seeds and iteration counts. The fuzz target should also still build. Running the formatter in check mode over these files afterwards should report nothing, which pins down that the layout is now what the tool wants.